Two places open a configuration file with the same code: open it without blocking, check it is a regular file, and wrap it in a FILE stream. That is the library start-up and the plug-in origin check. The copies can drift apart, and each file pulls in POSIX headers only for this. I want one shared way to do this open, used by both readers, and the behaviour should stay as it is.

Today read_config_file in the start-up code opens config_path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then calls fstat and requires S_ISREG, closes the descriptor on any failure, and calls fdopen, closing again if that fails. The plug-in's read_config_file does the same steps line for line. Both exist so that a FIFO at the name cannot stall the open. The platform filesys module already holds is_regular_file, path_exists and file_size, so a helper there that returns a FILE pointer or null fits well. is_regular_file alone would not do: checking by path and then opening by path leaves a window between the two, and the open itself could still block. The check has to stay on the open descriptor.

The helper has to keep every detail: null path gives null, failures close the descriptor, and the caller owns the stream and still calls fclose. The header needs cstdio for FILE. Each caller then drops fcntl.h, sys/stat.h and unistd.h and keeps returning false on null, and the start-up reader keeps its own handling of error_file. A test should check that a regular file opens, and that a directory, a FIFO, a missing path and null all give null without hanging.